This generator source, along with a few neighbouring loader and test files, does not match the project's configured code style. Running the formatter over the tree rewrites many lines here: one-line `case` bodies, over-long string concatenations and call arguments, and a wrapped function signature. That leaves noisy, unrelated churn in anyone's later edits. The files should match the formatter's output exactly, so a format check passes and future diffs show only real changes. The generated C text, the usage message and all runtime behaviour must stay byte-for-byte the same.

The file currently mixes styles. Most of the instruction translator's switch arms sit on one line, such as a `case 0x21: return set(rd, S + " + " + T);` form, or `case 4: cond = ...; break;`. Some string-building expressions run past the configured width: the MULTU and DIVU snippets, the preamble that `library_source` builds, and the `usage` fprintf. The `library_source` signature wraps one parameter onto a second line even though it fits on one. None of this is wrong at run time. It just disagrees with what the formatter produces, so every formatting pass touches these lines again.

I'll bring the file to the formatter's output as it is, not tune it by hand and not fence regions with formatter-off markers. Markers would keep the compact one-line cases, but they spread exceptions through the code and leave the style rule meaning less. Accepting the formatter's choices keeps this and later edits predictable. The other files changing alongside get the same treatment: an include moved into sorted order, the `uint32_t(*)(void)` cast spacing, a reflowed nested conditional, realigned trailing comments in the manifest struct, and a rewrapped preamble in the test helper.

The work has to be purely mechanical. The parts that need care are the string literals, because the generator's output is C source that gets compiled and whose ABI/tag text is checked at load. When the DIVU snippet's literal is split, the break must land between two adjacent literals, here before the closing "} }". The compiler then joins them into exactly the old text, with no space added or lost. In the preamble, the `+ std::to_string(abi) +` and `+ std::to_string(tag) +` pieces must stay in the same order with the same "u; }\n" suffixes. Only their line positions should change.

The ELF magic check needs particular care. The magic is written as "\x7f" followed by a separate "ELF\x01\x01" literal. These must stay two literals. If they were merged, the hex escape would swallow the following "E" as a hex digit and change the bytes compared. The formatter puts them on separate lines, which is fine, and the `memcmp` length of 6 stays the same.

In the other files, I'll check that moving the codegen hash include up doesn't rely on any include-order side effect. It's probably harmless, since it's a plain header. The reflowed `want` ternary and the `cand.state` assignment must keep their exact nesting. In `report_other_tags` the tag substring expression calls `overlay_cache_directories` twice, and it should keep doing so unchanged. I'm not fixing that duplication here, because this work is formatting only.

For verification, I want the generator to produce byte-identical C output for the same ELF and options before and after the reformat. Comparing the emitted source files directly pins down the literal-splitting concerns. The usage message should print the same text. The loader and test helper should build and behave the same, and a format check over these files should report no remaining differences.